On a case-sensitive file system, a settings file copied over from another machine under a differently cased name, such as NUVEL.INI, is not found. The program then behaves as if there were no settings. It should find and use that file where it lies, reading and writing it under the name it already has.

Today Platform::programFile and settingsFileIn build their paths with QDir::filePath, using the name exactly as given. On a case-sensitive file system a file spelt differently, like NUVEL.INI, does not match. settingsFileIn then falls through to the executable folder's copy, or to the working folder's exact path, where a new file would probably be written next to the existing one. I want one helper, fileInFolder, that returns the exact path when it exists. Otherwise it lists the folder's files, including hidden and system entries, and takes the first entry that equals the name without regard to case. When nothing matches it returns the exact path, so callers that create the file keep their current behaviour. The entries are sorted by name, which makes the choice deterministic when two spellings exist.

I use the helper in programFile and in both branches of settingsFileIn, and declare it in the header so tests can call it. I don't rename the file: it is the same file and is used in place. Tests should pin down four cases. An exact name wins over a different spelling. A differently cased file is found. A missing file gives the exact path. settingsFileIn finds a differently cased copy in the executable folder when the working folder has none.